Prompt models such as the range slider hold their state, but they have no way to produce a view that draws them. A report page therefore cannot show its prompts or let users work with them. Each prompt kind should be able to supply its own matching renderer, already connected to its model.

Right now RangeSliderModel only manages its thumbs. setSelectedRange and moveThumb keep the values ordered and snapped, and nothing builds a view for it. The base PromptModel is gaining a virtual createRenderer that returns null by default. Every concrete model overrides it: combo box, text field, list, button bar, and both sliders. That lets the page ask any prompt for its view without switching on the wrapper type id. For the range slider, I create a RangeSliderRenderer, hand it the model through shared_from_this cast to PromptModel, and return it as a BasePromptRenderer.

shared_from_this only works if the model is owned by a shared_ptr. create() probably guarantees that, but it still needs a look. The header also needs the override declaration.

A test should check that createRenderer returns a non-null renderer whose model is this same slider. It should also check that the base PromptModel returns null.